The stroke-order picture shows each stroke of a character in its own cell, but nothing on the sheet says what the strokes are called. A learner looking at 你 sees seven cells and has to know on their own that they are 撇, 竖, 撇, 横钩, 竖钩, 点 and 点. I want an option, 笔画名称 on the screen, that writes each stroke's name in a line under its cell. It must work the same in PNG and SVG, so an exported SVG still matches the 300 dpi picture. With the option off, the sheet must look exactly as it does today.

Today the stroke picture lays the cells out on a fixed grid. Each cell is 64 points square with a 7-point gap, so the horizontal pitch is 71 points and rows are stacked at that same pitch. A sheet of 你 is 79 points tall with eight cells to a row and 150 points tall with four to a row. The picture gets its style and metrics from PictureSettings and its size from pictureGeometry. Nothing in that path knows any character facts, so there is no way for it to get stroke names.

The names already exist in the character facts. For 你, data.Facts.facts(...).strokeNames has seven entries, one per stroke. The renderer needs two new inputs: a style switch, and access to the facts. I'll add strokeNames to the style, because it is a look choice next to the grid and line styles. I'll add a pointer to the facts in the settings, so the renderer does not need a second source of data.

I'll give each row a name band instead of writing the names inside the cells. Inside a cell, the text would cover the stroke being taught and fight with the tian or mi grid lines. The cost is height. Each name line is 16 points, and it takes the place of the 7-point row gap, so every row grows by 9 points. That makes the vertical pitch 80 instead of 71, while the horizontal pitch stays at 71. One row goes from 79 to 88 points, and two rows go from 150 to 168. This has to happen in pictureGeometry and not only in the drawing code. The PNG size, the SVG's declared width and height, and the screen's sheet all come from that geometry, and they must agree.

The band of the last row runs to the bottom edge of the image rather than into a next row, so the layout must leave room for it. With names off, the geometry and drawing must be exactly what they are now. If the facts are missing, or the number of names does not match the number of strokes, the safest plan is probably to draw no names rather than wrong ones. That needs checking against how the facts behave for characters without data. Trace mode is another case to check. Its cells do not map one to one to strokes, so whether names apply there still needs a look.

Other places have to follow. The settings builders for the screen and for export must set both the switch and the facts pointer. The main form needs the 笔画名称 checkbox wired to that setting. The SVG writer has to draw the text through the same painting path as the PNG, so the two outputs keep matching.

The tests should pin the geometry numbers for one and two rows, with and without names, and check that the rendered image height equals the geometry height. For each of the seven cells of 你, the band under the cell should hold some real ink with names on and none at all with names off. The band should be inset a couple of pixels so it does not catch grid lines, and it should be clamped to the image height for the last row. The existing test that compares the SVG with the 300 dpi picture should gain a data row with names on, using 爨 in stroke mode. This way the names cannot make the SVG drift from the PNG.